When a BVH file opens fine but a read fails partway through, for example with an I/O error from a failing disk, the reader treats whatever arrived before the failure as the whole file and parses it. The user then gets a misleading parse error, such as something unexpected at end-of-file, or possibly a truncated motion. The reader should instead report that the file could not be read, as "Unable to read file <name>", kept separate from "Unable to open file <name>". Users then see the real cause. The header comment on Read should list this as a failure case.

Today LoadFile returns a bool. It returns false only when the file cannot be opened, fstat fails, or fstat says it is not a regular file. Inside the read loop, EINTR is retried, but every other outcome with got <= 0 simply breaks. That lumps a failing read in with a genuine end of file (got == 0). The caller then hands a partial buffer to the parser, and the user sees a format error about the end of the file when the real problem is the disk. The comment even says so: "A read error midway counts as the end of the file." That is the behaviour I want to drop. It does not matter where in the file the error happens, because a prefix is never a whole file.

A bool cannot carry three outcomes. I could set errno and let Read look at it, but that is fragile, since close and ShowError may change it. So I'll make LoadFile return a small enum: Whole, CannotOpen and CannotRead. In the loop, got < 0 (after the EINTR retry) closes the fd and returns CannotRead, and only got == 0 ends the loop normally. In Read, a switch over the result maps CannotOpen to the existing "Unable to open file" message and CannotRead to "Unable to read file " + fileName. The switch also covers Whole, so that the compiler can warn if a case is ever missed. The switch stays inside the existing try, so running out of memory still goes to the bad_alloc handler as before. The fd has to be closed on the new early return. The contract comment on Read in the header should name the three kinds of failure: cannot be opened, cannot be read, or does not follow the format.

For a test I need a read error that any machine can reproduce. /proc/self/mem is a regular file by fstat, yet reading at offset 0 fails, probably with EIO, because nothing is mapped there. The test should expect ok to be false, both pointers null, and exactly one error, "Unable to read file /proc/self/mem".